Several stream methods do not behave like the reference Squirrel standard library, so scripts written for it misbehave. `writeblob` returns nothing when it should return the number of bytes written. `eos` returns a bool when it should return 1 or null. `flush` returns 0 or -1 when it should return 1 or null. The invalid-stream error message also differs. These methods should match the reference so such scripts run unchanged.

Right now `stream_writeblob` writes the blob and returns 0, so the script gets null back. `stream_eos` pushes a bool from `stream.at_end()`. `stream_flush` pushes 0 on success and -1 on failure. Scripts that follow the reference test these results directly. `if (s.eos())` happens to work with a bool. But code that compares against 1 or null breaks, and a flush success of 0 is falsy, so a truthiness check reads it as a failure. The fix is to copy the reference return conventions instead of keeping our own. `writeblob` pushes the size it wrote as an integer and returns 1. `eos` and `flush` push 1 on success and return 0 otherwise, which gives null. That is cleaner than pushing null by hand. The "invalid stream" throw in `get_stream` becomes "the stream is invalid" to match the reference text.

On edge cases, a zero-size blob skips the write and still returns 0 as the count, and a short write still throws "io error". Callers in the library, and tests that asserted the old bool or 0/-1 values or the old message, probably need updating. Tests should pin down four things. `writeblob` returns the blob length, including 0 for an empty blob. `eos` gives null mid-stream and 1 at the end. A successful `flush` gives 1. Calling a method on a closed stream throws the new message.